Delete operations write intent and commit rows to the delete ledger, but those rows do not capture the content type or headers of the request that caused the delete. That context, such as a reason header, is needed for auditing. Each ledger record should keep the request's content type and its headers.

Today the delete path writes two ledger events per persisted world, a delete_intent and a delete_commit, both keyed by world name and content digest. The ledger world already has events and event_headers tables in its database. However, the delete path probably does not fill the content type, and it probably writes no header rows. That leaves a later reader unable to tell why a world was removed. I want the delete code to pass the request's content type and header pairs through when it records each event, the same way ordinary writes likely do. I would reuse that existing storage rather than invent a separate audit format.

The existing test sends an X-Reason header with cleanup and a text/x-reason body type. I will extend it by opening the ledger database read-only. The first check is that the events carry exactly one distinct content_type, text/x-reason. The second is that event_headers holds the name/value pair once per record, which makes two in total. I compare the header name case-insensitively, since clients and the HTTP layer may change header case.